The LzmaBlob test TheFirstBlockStartsFromTheProgramsCode triggers a false buffer-overflow warning from GCC 12 at -O3. The warning comes from how the test builds its input buffer. The test should build cleanly with no warning there, and the data it compresses should stay the same.

The test fills `code` with kPrimer random bytes from an mt19937 seeded with 9. It then copies that into `data`, because the uninstaller repeats the stub's code. Next it appends `more`, which is Sample(3 * kBlock, 4), by calling insert at data.end(). GCC 12 at -O3 reports an overflow on that grow-by-insert of a freshly copied vector. The warning is wrong, but it stops a clean build, probably because warnings are treated as errors.

I could silence it with a pragma, but that is compiler-specific and noisy. Instead I'll size `data` to code.size() + more.size() at the start and std::copy each part into place, casting code.size() to std::ptrdiff_t for the iterator offset. That means including <algorithm> and <cstddef>. The bytes are identical, so the Pack calls and their assertions see the same input. The test itself is the check: it must still pass and compile without the warning.